The shell library's public names all live in the global namespace: the gallery draw table, the draw entry and shape types, the generator enum, the shape builders and the draw function. That risks collisions with other code and hides which names belong to the library. Everything should be in one library namespace. The gallery table should also follow the usual constant naming style. Behaviour and output must stay identical.

This benchmark loops over the global GALLERY_DRAWS table. In frame_vertices it adds up 2·NUMCIRCLE·lines for each shape, taking NUMLINEINF + NUMLINESUP for SPIRALSHELL3 and NUMLINE for the others. It times draw_shell_shape against shell_oracle::draw_shape. Once the library's names move into a shells namespace and the table becomes kGalleryDraws, these unqualified uses stop compiling. I have to update GalleryDraw, ShellShape, ShellGenerator, kGalleryDraws and draw_shell_shape here. I will write out shells:: in full rather than add a using-directive, because the oracle sits in its own shell_oracle namespace and also has a draw function. Explicit qualification keeps it plain which side each benchmark calls.

Other places need the same edit: the definition of draw_shell_shape, the oracle's draw_shape signature and case labels, the gallery test, the parameter-set builders that call spiral_shell_shape, modulated_shell_shape and two_part_shell_shape, and the mesh benchmark. ShellMesh and build_shell_mesh there may or may not move as well, so that needs a look. The raw generators like SPIRALSHELL appear to keep their names. To show behaviour is unchanged, the existing gallery test should still count 257280 glVertex3fv calls and 21 glPushMatrix calls per frame, and the TSIZE checks on kGalleryDraws[14] and [15] should still hold.